In the monitor panel's "to waypoint" section, the leg's rhumb-line bearing and length sit in the same list as BRG and RNG, with "Rhumb BRG" and "Rhumb RNG" labels. They are easy to confuse with the direct bearing and range. The rhumb values should stand apart in a titled "Rhumb" group, with plain BRG/RNG captions.

Right now InitPanel adds legBearing and legLength straight into the toWpt grid, at rows 3 and 4, next to bearing and range. The only thing telling them apart is the "Rhumb" prefix on each caption. I'll make a QGroupBox titled "Rhumb", give it its own QGridLayout, and add the two values to it at rows 0 and 1 with short BRG/RNG labels. Then I place the box in toWpt's grid at row 3, spanning two rows and three columns, so XTE stays at row 5 and the arrows around it keep their place. This relies on AddValue working with any parent that has a grid layout; I should confirm that, since it is probably written for toWpt. It also relies on static_cast to QGridLayout of toWpt's layout, which depends on toWpt actually using a grid layout.

The panel test needs QGroupBox included. It should find the group by object name "rhumb" and check that its title is "Rhumb". It should also check that both value labels, legBearing and legLength, are children of the group. The existing XTE and arrow alignment checks stay, to guard against rows shifting.